When SameValue compares strings while ignoring case, it upper-cases both sides and compares bytes. Characters that Unicode case folding treats as equal then fail to match, for example the Kelvin sign and "k", or "ẞ" and "ß". Case-blind exact and prefix matches here should agree with the library's other case-blind comparisons.

Today SameValue converts both variants to strings. When caseInsensitive is set, it runs AnsiUpperCase on each. It then checks either full equality or, when partial is set, whether x begins with y, using y's byte length. Upper-casing is not the same as case folding. Pairs joined only by simple case folding, such as the Kelvin sign and "k" or "ẞ" and "ß", do not meet in upper case. The strutils header now says a fold may change a character's byte length. So taking y.size() bytes off a folded or upper-cased x is no longer a sound way to test a prefix.

For the case-insensitive branch I'll call AnsiSameText for equality and AnsiStartsText(y, x) for the prefix test. That is the same substitution being made in the list box, list view and combo box searches. The case-sensitive branch keeps its bytewise compare. A test should check that "K" (Kelvin) matches "k" both exactly and as a prefix. It should also cover a prefix whose folded length differs from the raw bytes, and confirm that nullish and numeric paths behave as before.